The frameless main window can't be resized by dragging its borders. There is no native frame, so grabbing an edge or corner does nothing, and the pointer never changes to show where resizing would start. Users need a thin band along every edge and corner that shows the matching resize cursor and starts a system resize on left-click. This should hold only while the window is neither maximized nor full-screen.

The window draws its own titlebar through m_titlebar. Right now nothing handles the border area, so resizing depends on whatever the platform offers for a frameless window, which is often nothing. My plan is to keep the geometry in a static helper, edgesAt(pos, size), checked against a fixed margin kResizeMargin. The left and top tests are strict (x < margin). The right and bottom tests are inclusive (x >= width - margin). That way the band is exactly the margin wide on every side, and corners combine two edges. I want it static so it can be tested without showing a window. I'm putting the event filter on windowHandle(), installed once in showEvent, and not in mouse handlers on the widget. The native window sees mouse events before any child widget does, so the titlebar and central widget can't swallow presses at the border. A left press inside the band calls startSystemResize and consumes the event only if that call succeeds. A move with no buttons held sets a diagonal, horizontal or vertical cursor, and the cursor is unset when the pointer leaves the band.

The test should pin down the band boundaries on an 800×600 size. The interior and (m, m) give no edges. x=0 is left. The last pixel, 799, is right, and so is 800−m. One pixel further inside, 800−m−1, gives nothing. Corners return both flags, checked at (1,1) and (799,599).